When a backup checks whether a stored copy exists, it lists the stored folder. Links found in that folder are dropped without a word, yet a stored tree never makes links of its own: someone put them there. The run should write each such link to its log so the user learns of it.

Right now CStoredCopies::Exists lists a stored folder through ListEntries the first time it is asked about that folder. It fills a ListingResult and then uses only the entries, keeping their names in m_names. Any links the listing reports in listing.links go no further. CStoredCopies has no logging of its own. So I want it to collect those links in a member vector and hand them to the run through a TakeLinks call that swaps the vector out. The vector empties on each take, so a link is reported once.

CBackupRun::BackupEntry calls DecideBackupFile with &m_copies and then takes the links and logs each one with LogPath under kCopyBehindLinkLine, a line I still need to define. Links are only found when a new folder is listed, because the listing is kept per folder. A test should plant a link in a stored folder and check that the log names it exactly once.